Several of the API test files, including the people/access-request tests, do not match what the project's code formatter produces. Some rows are wrapped early even though they fit, some run past the line limit, and the table passed to `check_ask_rows` is hand-indented in a shape the formatter rewrites. Anyone who runs the formatter on these files gets an unrelated whitespace diff mixed into their real work. The files should be brought into formatter-clean shape, with no change to what the tests check or how they behave.

The file holds table-driven tests for the people and access-request endpoints. `AnswersWithoutIdentityOrRequests` builds an array of rows, each with a description, HTTP method, path, expected status and expected message. `KeysAndLinks` passes a braced list of rows straight into `check_ask_rows(*api_, "POST", "", {...})`. Functionally this is all fine. The trouble is only layout. A few rows, such as "no requests of the folder" and "a fingerprint that is not Base32", break before the status code or message even though more fits on the first line. The `check_ask_rows` call opens its brace on the call line and indents the rows by a fixed amount, which is not how the formatter lays out a braced-list argument. The row "a link without its time limit" also runs longer than the other lines and needs wrapping.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The neighbouring test files have the same symptoms: an early-wrapped row in the client tests, hand-indented `check_ask_rows` tables in the client-settings and known-hosts tests, a route table laid out one row per line, and the `kApiStarts` array with odd column padding. So this is best handled as one formatting pass over all of them, not a fix to a single test.

I'll let the formatter decide the layout and not hand-tune it. I could keep the compact `check_ask_rows(..., {` style and just fix the one long line, but the formatter would rewrite it again on its next run, and the noise would come back. Taking the formatter's output puts the leading arguments on their own line after `check_ask_rows(`, the braced list on its own indented line, and each row one level deeper. It also rejoins rows that fit and wraps the one that doesn't. The trailing comma after the last row stays, though that alone does not stop the formatter packing several rows together. That packing is what happened to the `kRows` route table elsewhere, and it's acceptable there because the formatter chose it.

The edge cases are about keeping behaviour exactly as it is. Every string literal must stay byte-for-byte identical. That covers the expected messages like "invalid value submitted for 'fingerprint' parameter" and "No share link server is set: only a 'qvsync' link can be made.", and paths built by concatenation such as "/api/v2/folders/" + fid + "/accessrequests". The formatter must not split a literal into adjacent pieces in a way that changes its content. Status codes and the order of rows must not move either, since the table is probably reported row by row by description. The comment and the `EXPECT_EQ`/`EXPECT_TRUE` checks around the table stay as they are.

Nothing outside formatting needs to change. `check_ask_rows` keeps its signature, and no endpoint, message or route is touched. The other test files and the source file with `kWebStarts`/`kApiStarts` get the same treatment in the same pass, so the tree ends up formatter-clean in one go and not file by file.

No new test is needed, because the point is that behaviour does not move. The existing tests have to pass unchanged, with every row giving the same status and message as before. Running the formatter again over these files should produce no further edits, which confirms the layout is now stable.